The live player's --patch takes only a path to a FILE.tw file, and there is no way to see which patches the built-in library holds. I want to name a library patch directly, as pads/warm-pad or just warm-pad, and to list the library by family without starting playback, as brelix-render does.

Today ParseLiveOptions handles --no-gui and the other bare flags one by one, each setting a field and moving on. Anything carrying a value goes through the name/value split further down, and --patch is read there as a path. The header says --patch is read and checked the same way brelix-render reads it. The renderer is getting a --list-patches flag plus a library-name lookup for --patch, so the live player should match it. Otherwise the two tools describe the same option differently. I add a bare --list-patches check next to --no-gui that sets a new ListPatches field and continues. main then prints the library through ListLibraryPatches and exits before any JACK or plug-in setup.

In the usage text, --patch now mentions library names with both examples, and --list-patches gets its own entry. Name resolution for --patch is probably shared with the renderer's option reading. That needs a look so the live path maps a name to its library file the way the renderer does through PatchFileOfArgument. The test should check two things: ListPatches is false when no arguments are given, and it is true when --list-patches is the only argument.